Today a request whose commit fills the write-ahead log pays for SQLite's automatic checkpoint inside that request, which adds tens of milliseconds to an unlucky save. The service should copy the log into the database outside request handling, while no connection is being served, so request latency stays steady.

Right now Database only opens a connection and wraps SQLite, and ConnectionPool::acquire hands out an idle or fresh Database with SQLite's default automatic checkpointing. So whichever request's commit fills the log runs the checkpoint inline. I want pooled connections to be able to turn that off and leave the work to a separate connection. I'll add setAutomaticCheckpoints, backed by sqlite3_wal_autocheckpoint with 1000 pages for on and 0 for off, and a checkpoint call using a PASSIVE sqlite3_wal_checkpoint_v2. A passive checkpoint never waits on readers or writers. If the result is SQLITE_BUSY, another checkpoint is already running, so I return false and don't treat it as an error. Any other non-OK result fails. The call returns true only when the copied pages equal the logged pages.

ConnectionPool gets a constructor flag, defaulting to true so other callers keep today's behaviour. acquire applies the flag to each new connection. localservice then passes false, and probably something triggers checkpoints while the worker pool is idle. The benchmarks need the same setup, so timed saves start with the log copied. A test should check that a passive checkpoint reports a full copy once no other connection is active.